Many widgets copy the entire light theme into a local variable each time they build or paint, including inside paint handlers that run often. Reading colours from the theme shouldn't copy the whole theme. Every call site should read it without a copy and look exactly the same as before.

Across the UI, code like UpdateLocation's constructor and showMap, the paintEvent handlers of AppSwitch, CustomRowIcon and SignInPage, and helpers like glyphButton or AlertHelper::show all declare a local AppTheme by value from getLightTheme(). Each call copies the whole theme, including its colorScheme, even though the code only reads a few colours. In paint handlers that cost repeats on every repaint. I want every call site to bind a const AppTheme& instead.

If getLightTheme() returns a reference to a shared theme, this skips the copy. If it returns by value, binding a const reference still extends the temporary's lifetime for the whole scope, so neither case leaves a dangling reference. That includes places like ScreenPayout and ScreenSettings, which take a further const ColorScheme& into theme.colorScheme. I'd rather change only the declarations than cache the theme as a member in each widget, because that would add state for nothing. Whether getLightTheme() itself already returns a reference still needs a look. There's nothing new to test here: existing rendering and style tests should show identical colours before and after.